Two checks in the Gesture tests are harder to read than they need to be. After a hold over the swatch ends a pick, the test confirms that the pointer clip covers the whole virtual screen again. It builds that rectangle in a local called `screen`, a name that probably clashes with or shadows something else in the test code. The wheel check over red's readout repeats the same send-and-compare twice. I want both checks to test exactly what they test today, written more tightly and without the confusing name.

In HoldTimerStartsAPickOnlyOverTheSwatch, the test builds a RECT from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It compares that RECT with GetClipCursor's result to show that the nudge's pointer clip is released when the pick ends. The local is named `screen`, which probably collides with or shadows a name elsewhere in the fixture or test helpers, so I still need to check that. Renaming it to something neutral such as `all` removes the doubt and changes nothing else. The bounds, the EqualRect check and the failure message all stay the same.

In CharactersAndCommands, the wheel check sends two half-notch WM_MOUSEWHEEL messages (WHEEL_DELTA / 2) at red's readout. After the first, the colour must still be 0xFF0000, and after the second it must be 0xFF0001. The two steps differ only in the colour they expect, so a loop over the expected colours states this more directly: each half notch is sent, then the colour is checked. The messages, the point and the order do not change. I lose the per-step message "half a notch is no step yet", so I fold that meaning into the comment above the loop: the half notches add up to a step. A gtest failure inside the loop still prints the expected and actual values, so it is clear which iteration failed.

The behaviour both tests pin down stays exactly as it is. The first checks that the clip goes back to the full virtual screen when the pick ends. The second checks that wheel deltas below a notch accumulate, and do not round to zero or to a whole step each time. Nothing outside the test file needs to change for this. The focus test in the accessibility tests, which now minimises and restores the window instead of switching to another window, is a separate cleanup.